When a target part matches a reference part in more than one way, the aligner keeps alternatives that differ only in where the points land. For symmetric parts, many of these put faces on the same layers, and alignments that would give different layer assignments get crowded out. Alternatives should instead be told apart by the layers they give the part's faces, so that the distinct layer outcomes reach the later step that compares alignments.

Right now findPartAlignments deduplicates candidates by a point signature. Each kept alignment stores the nearest reference list positions of a sample of target points, kSampleSize entries each, in a buffer sized capacity + 1. Two motions that land those points differently count as different even when every face ends up on the same layer. So the small per-pair budget fills with near-duplicates of the same layer outcome. The thing that matters downstream is the layer each face gets, so that is what I will compare. For each candidate I move a spread sample of kLayerSample target faces, find the reference face with the nearest centre, and record its layer string. Two candidates with equal strings at every sample position are the same kind, and I keep the first one found of each kind.

To do this AlignScratch needs both models and a point tree of reference face centres, built in face index order so a tree index maps straight to a face. The setup code fills these in and fails cleanly if the tree can't be built. A part with no faces, a missing tree, or a failed query gives an empty string, so such samples still compare consistently. With kinds now coarser, I raise the per-pair and guess counts. A test should check that two symmetric alignments giving the same layers collapse into one, and that copies of a shape on other layers stay separate.